Calendar borders can only come from the program's own data folder. A user who has made or downloaded a border has nowhere to put it without touching the installed program, and nothing shows which borders are their own. Users want to drop border files into their personal data folder (~/.local/share/orvane/Borders) and have them listed in the calendar properties dialog next to the shipped ones, marked as theirs. When a user's border has the same name as a shipped one, the user's border should be the one drawn and chosen. The shipped border should still appear, greyed out, so it is clear what happened.

Two places look for borders today. BorderPicture::findFile walks only AppPaths::dataFolder() for a "Borders" subfolder and matches the .wls or .wpo name without regard to case. TCalendarProperties::fillBorderList lists *.wls from that one folder. If the folder is missing, the list is disabled. The item text serves as both the caption and the border name. FormActivate matches the page's WMFBorderFile against that text, and BorderFilesClick stores it. The user's own folder plays no part anywhere. The bonus-icon palette needs the same lookup, so I am routing both through DataFolders, which knows the user's folder and the program's. Copying the search loop into each caller would be the wrong way to do it.

Once captions carry " (yours)" or " (replaced by yours)", the text can no longer be the name. I will keep the bare name in Qt::UserRole and read that in FormActivate and BorderFilesClick. A shipped entry that the user's border replaces stays in the list but loses ItemIsEnabled and ItemIsSelectable, since picking it would draw the user's border anyway. FormActivate has to skip disabled rows. Without that, a saved "Flowers" could select the greyed shipped row, because it matches on the name. findFile keeps its checks that reject slashes and dot names before it asks DataFolders::find, which puts the user's file first. The list stays disabled only when no Borders folder exists in any location.

The test creates a shipped Flowers and Holly, plus a user Flowers and Stars written into DataFolders::userFolder("Borders"). It then checks four things. findFile for "Flowers" landscape returns the user's path. The captions come out in the expected order. The saved Flowers selects row 1, and row 2 is disabled. Clicking Stars stores the plain "Stars" as the border name. The test removes the user folder when it finishes so other tests are not affected.